The save path can only write ranges of a single open document. It cannot take pieces from several documents and write them out as one new file, which joining tracks needs. Each format also has to express its save as a loose set of stateless hooks. Those hooks cannot carry anything from the header step through the audio step to the final header, and a format that does its own whole-file save fits that shape badly.

I want a way to write any list of fragments, from any documents, to one target file. Existing range saves should keep their behaviour: a range that holds no whole frame writes nothing and fails. Mixed-format input should fail cleanly rather than produce a broken file.

Today every step of `WriteDocument` looks up `FindFormat(document->GetInfo()->m_nType)` again and calls one of the row's function pointers. These cover the output info, the header placeholder, the leading and trailing tags, the audio, the final header, the whole-file save and its tags. When a hook is null, the writer falls back to a default. For audio, that default is copying each fragment's range through its source controller. Nothing ties one hook call to the next, so a format cannot remember what it decided at the placeholder when it writes the final header. `SaveRanges` rejects a range that holds no audio by running `FragmentHoldsAudio` over the raw fragments before any temporary document exists.

I'll replace the hooks with a per-save object that the row makes through `m_pMakeWriter`. `FileWriter` keeps it in `m_pFormat`, together with the document it serves, and every `Write*`, `SaveAac` and `WriteMp4Tags` goes through it. I could keep adding function pointers, but they can never hold state for one save, and they spread one format's save logic across many free functions. The MPEG-4 row shows this: its cut, whole save and tag writing can move into a single writer class. `HasVbrSource` moves to a static on the writer so formats can use it.

For the new entry point I'll split the body of `SaveRanges` into a shared `SaveThrough`. It builds the temporary document, appends the fragments, runs `prepare`, makes the writer, saves, then frees the writer and closes the temporary document. `SaveRanges` passes `needAudio` as true. The new fragment save passes false and no `prepare`. The audio check now happens after the temporary document exists, because it asks the writer (`HoldsAudio`), which probably still consults the row's `m_pHoldsAudio` per fragment. I also check `SourcesUnchanged` at that point, so a stale source fails the save before anything is written. Since `WriteDocument` sees a writer already made for this document, it reuses it instead of making a second.

There are several edge cases. Making the writer can throw `std::bad_alloc`. `SaveThrough` catches that, fails with `kSaveFailed`, and still clears the temporary document and closes it. `SaveDocument` now resets `m_pFormat` and `m_pFormatDocument` after every save, successful or not, so no writer outlives its save. `FormatFor`, used when a helper is called outside a save, makes a writer but leaves `m_pFormatDocument` null, so the next call makes a fresh one rather than trusting it. Fragments from documents of different types give no single output record. `WriteDocument` therefore requires `HasUniformType()` before asking the writer for `OutputInfo`, and fails with `kNoOutputInfo` otherwise. The helpers that used to accept any pointer now guard against a null document before touching the writer.

Because `FileWriter` now holds a `unique_ptr` to a type that is only forward-declared in the header, the constructor and destructor must be defined out of line in the source file. The header needs `<memory>`. The row loses its hook members in favour of the factory, and each format that filled the hooks needs its own writer class. That covers at least the MPEG-4 one, and the others still need a look.

Tests should cover the following. A range save covering no whole frame still fails and leaves no file. A fragment save joining pieces of two same-format documents produces one file with the first fragment's facts and tags. Mixing formats fails with the no-output-info message. A stale source fails before writing. After any save, successful, failed or out of memory, the temporary document is closed and no writer remains attached.